Stretches of generator draws, such as draw-stream chunks and cursors' live draws, are made only four lanes at a time: one set of four generators side by side, and only when the length divides by four. On machines with AVX2 or AVX-512 most of the vector width goes unused. Draw generation should use the widest vectors the processor offers, picked at run time. Every variant must give exactly the draws that plain sequential filling gives. It should also be possible to force a particular variant through an environment variable, for comparing and testing.

Today the generator has fillInFourLanes, which writes 4 * perLane draws. It runs four stretches side by side, each started perLane draws after the one before by a Jump that the caller must build as Jump(perLane). The draw stream cache keeps a quarter-chunk jump and uses that path only when the chunk is a multiple of four. That is all the lane parallelism we have, so the throughput ceiling is one narrow vector. Also, a single vector stalls on each step's result, because six dependent shift-xor steps make one draw.

I want a named set of variants: plain, sse2, avx2 and avx512. Plain has 1 lane. The others run four vectors of generators at once so their steps overlap, which gives 16, 32 and 64 lanes. The wider ones are picked at run time from what the processor supports. availableDrawVariants lists them fastest last, and chosenDrawVariant takes the fastest unless NBSIM_DRAW_VARIANT names an available one. fillInLanes replaces fillInFourLanes and takes the variant explicitly.

Most callers fill stretches of one fixed length again and again. So instead of having each of them pick a lane count and build a jump, I'm adding LaneFill: given a count and the widest allowed variant, it computes the jump once. When the count doesn't split into that many lanes of at least sixteen draws each, it falls back to a narrower variant. The draw stream cache swaps its optional quarter-chunk jump for an optional LaneFill, and takes a variant argument that defaults to the chosen one. Anything still calling fillInFourLanes probably needs moving over too; I'll check the callers.

There are several edge cases. perLane may be small or not a multiple of the vector width, so the tail of each lane has to be drawn one at a time. After the fill, the generator must end up at the last lane's end state so that later draws continue the sequence. Seeds with high bits set have to behave the same. The test should cover every available variant with random seeds, random offsets into the stream, and lengths covering every remainder modulo the lane count. It should check that fillInLanes and LaneFill, followed by plain draws, match a plain fill exactly. It should also check that the cache's chunks and a cursor reading past them reproduce the plain stream.